The view cursor already fetches the row objects a few places ahead into the cache as it walks forward or backward. A scan that reads row values still stalls, though, because each row's values sit in a separate buffer that only the row pointer leads to. That buffer is first touched when the loop reaches the row. Whole-view scans over plain rows should keep that buffer warm as well, in both directions, so sequential reads no longer miss on every row. The cursor's interface and its behaviour after list changes must stay the same.

Right now Next() and Prior() issue a single __builtin_prefetch on the row pointer kAhead places away, with kAhead set to 8, and only when that slot lies inside the current block. That warms the TQKDatSRow object but not the data it points to. A typical loop calls c.Row() and then reads values, so it still waits on the value buffer once per row. The row object may also be cold, so there are two dependent misses per row.

I want to prefetch the buffer too, but finding the buffer means reading a field of the row object. Reading it from a cold row would itself stall the cursor. So I stagger the work. The row object is prefetched at 2 * kAhead. The buffer is prefetched at kAhead, through a small static Fetch(r) that calls r->PlainBuffer() and prefetches the result only if it is non-null. By the time the cursor reaches a slot at kAhead, that row was prefetched kAhead steps earlier, so the pointer read is probably a cache hit. The null check handles rows that have no plain buffer. I should confirm that PlainBuffer() is cheap, noexcept and free of side effects, because it now runs on every step.

The bounds follow the existing pattern exactly. Forward checks end_ - cur_ > distance. Backward checks cur_ - begin_ >= distance after the decrement, so no slot outside the current block is ever dereferenced. Near a block edge the far prefetch drops out first and then the near one. Across a block change the new block starts cold. I accept that rather than looking into the next block. The stale-stamp path and NextBlock/PriorBlock stay untouched. The class comment should say that values are fetched too, and the comment on kAhead should explain the double distance.

Tests cannot observe prefetching. They should instead pin down that forward and backward walks still visit every row in order across block boundaries, with blocks shorter than 2 * kAhead, with rows whose PlainBuffer is null, and after an edit forces repositioning. A sanitizer run would catch any out-of-block read.